Today the journal stores each insertion as its own checksummed entry, and that causes two problems. First, a crash partway through writing a batch leaves the first part of that batch in the file, and replay applies it, so a batch can come back half done. Second, a value's bytes are chosen by whoever sent them and can look exactly like a good entry. A cut-off tail can then be reported as damage and refused, and a damage walk can resume from inside a value. Replay should restore either all of a batch or none of it, and nothing a sender writes should ever be read as a record. Journals written by the older server must still load.

Right now the header holds the magic, format version 1 and a CRC-32C. After it, every entry holds a CRC-32C of what follows, a u16 key length, a u16 value length, the key and the value. `scan` walks the file one entry at a time with `checkEntryAt`. At the first entry that is not good it asks `goodEntryFrom(offset + 1)` whether any good entry starts later in the file. If one does, the result is damaged, and the server refuses to start. If none does, the result is a torn tail. `resynchronise` and `scanPastDamage` use the same per-entry test when they look for a place to resume.

The two faults have one cause. The test for a good entry is a checksum over bytes that anyone can produce. A value whose bytes are a well-formed entry with a correct CRC passes `goodEntryFrom`. So an honest torn tail can be reported as damage, and resynchronising can land inside a value. The second fault is that each entry stands alone. A batch is written as many entries, so a cut-off write leaves some of them good, and `scan` passes those on.

I will add format version 2. When a journal file is created it draws a random salt, which goes into the header; the header grows to 24 bytes. Each batch becomes one frame: the salt, the byte length of its entries, the entry count, and one CRC-32C covering the 16 bytes before it and all the entries. Inside a frame an entry is just the two lengths, the key and the value. A frame only counts when `checkFrameAt` accepts all of it: the right salt, a count from 1 to kMaxFrameEntries, a length within kMaxFrameEntryBytes, entries that fill that length exactly, and each entry within kMaxEntryText. Its entries are passed on only after that, so a torn batch gives none. The resync and damage tests also need the salt, and no sender ever sees it. The code suggests two other fixes. One is to keep a checksum per entry and add the salt to each entry. That still leaves half-batches, and it makes every record larger. The other is to escape the values, which changes the bytes of every record and still does nothing about atomic batches. I will keep version 1 readable under a `v1` namespace with `checkV1EntryAt` and `goodV1EntryFrom`, and `scan` will branch on `result.version`.

Some edge cases need care. `scan` should start at `result.goodEnd` as set by `checkHeader` instead of a fixed kHeaderSize, because the header size now depends on the version; `checkHeader` has to set `goodEnd` to match, which I still need to check. A torn header, meaning a prefix of a good one, is still a tornTail. A frame with the wrong salt is treated as not good, in the same way as a bad checksum. `Entry.at` will now give the frame's start, which the journal tool needs for its reports. `ScanResult` gains `frames` and `salt`. A snapshot can be larger than one batch, so it is split into frames of at most kMaxFrameEntries records.

Other code has to change with this. The journal file writer must draw the salt and write one frame per batch. `snapshot` and a new piecewise `writeSnapshot` take the salt. `replay` must count live bytes as entry bytes plus frame headers. `roughEntryCount` has to read both versions and stop at lengths that cannot be real. The fuzzers must build both versions. Salvage should write version 2 under a new salt. The docs need the new format described. `refusal` and `resynchronise`'s callers also still need a look.

The tests should pin down several cases:
- A batch cut anywhere inside its frame replays none of its entries, and the result is tornTail.
- A value that holds a well-formed frame under a different salt does not turn a torn tail into damage.
- A frame with a count of 0, a length mismatch or a changed salt byte is rejected.
- A frame with real damage and good frames after it reports damaged at the right offset.
- A version 1 journal still replays the same as before.
- A salvaged journal is version 2, is whole, and salvages to itself.